The simulator can play many kinds of broken answers, but it has no way to refuse a client. It cannot answer 429 Too Many Requests with a Retry-After, and it cannot answer 403 the way a service does when it shuts a client out for a while. Without this, nobody can check that the program slows down and waits, rather than failing, when the service throttles it. I want those two answers as faults, plus a request limit over a time window on the JSON endpoints. The simulator should also keep a count of what it refused.

Today the header's Fault enum covers broken answers only: swapped types, an empty body, a blocked-looking 200, and the rest. allFaults() lists every one of them for the matrix test. A refusal is a different kind of thing, because the program is meant to back off and retry, not treat the answer as broken data. So I am adding Http429 and Http403 to the enum but keeping them out of allFaults(), and I am updating its comment to say so. That way the matrix test keeps its meaning. A single fault is not enough to simulate a throttling service, so I am also adding setRequestLimit(requests, window), which defaults to one minute. It is a sliding window over recent accepted requests. Once the window is full, each request gets a 429 whose Retry-After is the seconds until the oldest entry expires, and at least one. Refused requests do not enter the window, and a limit of 0 turns it off. setRetryAfter sets the header for the played fault; a negative value omits the header. refusedCount() sums the refusals from the limit and from both faults.

The limit applies only to the profile, posts and room endpoints. A test should pin down the 429 status and the Retry-After values, including the no-header case. It should check that a 403 fault with a count of two ends by itself, and that the hour-long window's wait comes out just under 3600. It should also check that the notice redirect stays at 302 and that the refused total is exact. The command-line tool still needs a --request-limit option, scaled by the time scale.